When the destination disk is short of room and the user answers No, the splitter formats whatever drive the folder box names, even a fixed drive holding the system or data. That could wipe a partition. Formatting should be offered only for a removable disk, never one holding the system or the file being split. For anything else, the user should be told that formatting is not available and asked again.

Right now EnsureDiskSpace, on No, calls drives.FormatDrive on window.ToFolderText() without any check. So a fixed drive, or the drive holding the source movie, can end up in the formatter. I want to refuse early when the DiskFolder is not Removable(). I also want to pass the source path down so FormatDrive can spare the device holding it. I'm adding sourcePath as a defaulted parameter on the DiskFolder overload, so existing callers still compile. The SplitRun calls in FullPiece, FinalPiece and DiskCheck should then pass source_. A refusal goes through the same kFormatUnavailable message as a missing utility, then the question loops back. FormatDrive itself probably still needs a look for how it spares the system and the source.

The tests should pin down three things. A removable folder with No formats the folder-box drive and records the source as spared. A fixed folder with No never reaches FormatDrive, shows the unavailable message and asks again. A removable one without a utility behaves the same, except that the format attempt is recorded.